The energy-spread model in the spectrum simulation ignores nuclear straggling. Users can switch nuclear straggling on in the calculation settings, but the beam and outgoing-particle spreads come out exactly as if it were off. Heavy projectiles and low energies are where nuclear stopping matters most, so the simulated peak and edge widths there are too narrow. When the setting is on, the simulation should include a nuclear contribution to the spread, with a size tied to the spectrum's energy binning. When the setting is off, results should stay exactly as they are today.

Today every straggling estimate in the simulation goes through StoppingPathTable::varianceAfter(energyIn, energyOut, varianceIn). The beam entry energies use it layer by layer. So do the depth-dependent beam variance, the outgoing crossing maps built in composeCrossing, and the partial crossing to the surface. The table integrates an electronic straggling rate over energy. When it builds its StragglingInput it forces enableNuclear to false. The simulator copies compoundMode, chuScale and yangScale from m_calc into m_straggling, but it never copies m_calc.enableNuclearStraggling. So the user's switch has no path into the result.

I can't simply turn enableNuclear on in that input. The table evaluates the rate with thickness 1.0, which treats the result as variance per unit path. The nuclear term is 0.05 (S_n dx)^2, which grows with the square of the step. Its per-unit-path rate therefore depends on the step you assume, and a unit of 1e15 atoms/cm2 is arbitrary. The step that means something physically is the simulation's own slab: the path over which the particle loses one channel width of energy. Per unit path that gives 0.05 S_n^2 w / S for a channel width w.

Channel width depends on the calibration, and I don't want one table per gain. So the table will integrate the nuclear rate for a 1 keV step, alongside the electronic integral, using the same trapezoid weighting over 1/S^3. varianceAfter will then take a channelWidth argument and scale the nuclear part by it. The table is still built once per particle, layer and option set. I'll add the nuclear flag to PathTableKey, because tables built with and without it must not be shared through the thread-local cache. The gain itself stays out of the key. In the simulator I'll carry enableNuclear into m_straggling. I'll also add a small channelWidth() helper and pass its value at every varianceAfter call site, including through a new parameter of composeCrossing.

Now the edge cases. The calibration gain could be negative or zero, so the helper takes its absolute value and floors it at 0.001 keV. Nuclear stopping from stopping_layer might come back non-finite or negative at the low end of the grid, so I'll clamp it to zero. I'll also evaluate it at no less than 1e-6 keV. When nuclear straggling is off, the extra vector stays empty and varianceAfter must skip it entirely, so the off case reproduces the old numbers bit for bit. The earlier early return for a non-positive energyOut still applies. Since varianceAfter now reads every table at the same two energies, I'll compute the grid position once and reuse it for each vector.

The function signature changes, so every other caller of varianceAfter, and any other code that builds a StoppingPathTable, probably needs a look. I also need to confirm that m_calc actually carries enableNuclearStraggling under that name. It's worth checking that m_calibration.gain is in keV per channel, since the integral is stored per keV.

For tests, the first one runs with nuclear straggling off and checks that the variances match the previous results. With it on, the variance should be larger, and the nuclear excess should scale linearly with the channel width passed in. A second simulation with a different gain should reuse the same cached table. Toggling the flag, by contrast, should produce a different cache entry. A heavy-ion case at low energy should show the widening where nuclear stopping dominates. A zero gain should fall back to the 0.001 floor and not produce a zero or NaN.